Reading a device currently leaves memory items marked modified whenever a bound control reports a change while it loads the fresh values, as a check box does when its shown value flips. After a plain read from the module, nothing should be left modified; otherwise the user sees pending edits they never made. A page that really must correct a loaded value should mark the item itself once the read is over.

In TEEMemoryItem::Update the item is made valid and, when the channel commits, cleared with SetModified(false), and only then is NotifyChanged called. The controls load inside that notification, so anything they do there sticks. The comment says this was on purpose, so a correcting control could mark the item and be heard, and the current test controlMayMarkTheItemWhileLoading pins that down. The catch is that an ordinary control such as a check box also calls SetModified while showing a new value, so a simple read ends with the item modified. I am dropping the "correct while loading" behaviour rather than trying to tell a real correction from a display echo inside the control. I move NotifyChanged ahead of SetValid(true) and the conditional SetModified(false), so the clear wins. Pages that correct values need a look, since they now have to mark the item after the read.

One edge case: while the controls load, the item has not yet been set valid by this call. I need to check that no control skips loading on an invalid item. The clear still runs only when channel->Commits. I replace the test with readLeavesNothingModified, where a control always calls SetModified(true) in LoadData. It checks that after ReadDevice the item is valid and not modified.